The bitmap reader refuses every BI_RLE8 and BI_RLE4 file with "unsupported compression". Run-length-encoded 8-bit and 4-bit palette bitmaps are common: Windows tools, ImageMagick and older software write them, so users cannot convert them. The reader should decode them into the usual BGR picture. It should handle encoded and absolute runs, end-of-line, delta and end-of-bitmap codes, and it should tolerate runs that spill into a row's padding. It should keep refusing mismatched depth/compression pairs and top-down RLE files. Damaged codes should give a clear error rather than being read out of bounds.

Today readLayout rejects any compression other than biRgb or biBitfields. For depths 1, 4, 8 and 24 it accepts only biRgb. After that it works out the stride and checks that every row but the last, padding included, plus the last row's pixels, fits in the file. decodeBitmap then converts row by row from a fixed file position. None of this fits RLE, because the pixels are a stream of codes whose length has nothing to do with the stride. I need a second path that paints into the already allocated BGR buffer. Its convertRunLength branch goes before the row loop in decodeBitmap.

First, the validation. I'll move the compression/depth pairing into checkCompression. It accepts BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits, and it records runLength in Layout. Anything above biBitfields stays UnsupportedCompression. RLE always goes bottom-up, so a negative height with runLength becomes BadDimensions. The row-size check moves into checkRowsInFile and is skipped for RLE, since truncation can only be found while decoding. The tests that assumed RLE on an 8-bit file is refused now have to use mismatched pairs instead.

For the decoder I'll keep a small canvas with a cursor counted from the bottom row, as the codes are. I write into the top-down buffer at height-1-y. ImageMagick encodes whole padded rows, so runs may reach paddedWidth, which is stride*8/bits. Pixels past width are dropped, and anything beyond the padded row or above the top is BadRunLength. The cursor may stand exactly at the end of a row, or just above the top row after its end-of-line, but no pixel may be painted there. fits() checks y < height and that count is at most paddedWidth - x. The subtraction is done as unsigned after the int difference, which is never negative.

Pixels skipped by end-of-line, delta or an early end-of-bitmap must still get a value. Readers usually show palette index 0. I could fill the whole picture first, but that writes every pixel twice. Worse, a tiny damaged file claiming a huge size would cost a full fill up front. Since the cursor only moves forward, skipTo fills exactly what it passes over, using doubling memcpy because rows can be wide.

The code stream runs from the pixel offset to biSizeImage. If biSizeImage is 0 or larger than the rest of the file, it runs to the end of the file. Absolute runs are padded to an even byte count. In RLE4 that is (count+1)/2 bytes rounded up to even, and the high nibble comes first; encoded RLE4 runs alternate the two nibbles. A delta needs two more bytes and must stay within the padded row and below the top. Running out of data before end-of-bitmap is Truncated, so the enum comment needs updating. I'll add BadRunLength with its describe() text.

Tests need a makeRleBmp helper and hand-written cases. They should cover absolute runs with and without padding in both depths, end-of-line before the right edge, a delta, early end-of-bitmap filling index 0, runs into the padding, and overruns and truncation errors. The fuzzer should skip RLE inputs that declare too many pixels, since decoding time grows with picture area rather than input size. It also needs RLE seed files.